Two faults in the scratch pad. Sending a selection to it rebuilds its whole text. This turns its no-break spaces into plain spaces, wipes the pad's undo history, and "Save contents" also writes the flattened text. Exiting asks about unsaved documents and the pad as it goes and probably closes windows along the way. A Cancel late in the sequence can leave earlier windows already gone. What is wanted: a send appends as one undoable edit and keeps the text exact, saved bytes included. Every exit question comes before anything closes, so a Cancel anywhere leaves all windows untouched.

Today `receiveSelection` sets the pad's text to `toPlainText()` plus a blank line and the converted selection, then moves the cursor to the end. `QPlainTextEdit::toPlainText` returns no-break spaces as ordinary spaces. So every send flattens whatever the user had typed. Replacing the whole document with `setPlainText` also discards the undo stack, so the user can no longer step back through their own typing. `saveContents` encodes `toPlainText()` too, so the file on disk loses the no-break spaces even when the pad never received a send.

The better approach is to insert at the end of the document through a `QTextCursor`, wrapped in one edit block. Nothing already in the pad is re-read or rewritten, and one undo removes exactly the appended part. Afterwards the edit's cursor becomes the widget's cursor, so the caret still ends up at the end. For saving, I use the helper that returns the box's source text with no-break spaces intact, rather than `toPlainText()`. I still need to confirm that this helper behaves on a pad exactly as it does on a document box.

Exit is the larger problem. The main window probably asks each changed document and closes it as soon as it is answered, then asks the pad. A Cancel at the pad, or at a later document, then finds earlier windows already closed. The earlier test only checked that the pad and main window survived. I want all questions first: documents in the order they were opened, then the pad. Closing starts only if none of them is cancelled. The pad then needs a way to be asked up front, and to remember that it was answered so it is not asked a second time when it actually closes. That remembered answer must be dropped when the exit is called off, so the next exit asks everything again.

There are edge cases. An unchanged document raises no question. A Yes saves that document immediately, even if a later Cancel stops the exit. The document stays open, but its file now holds the new text, and on the next exit it is no longer changed, so it is not asked about. A Yes whose save dialog is cancelled must stop the exit just as a Cancel does. A No followed by a stop must leave the document open and still changed. The pad's save also moves to passing the pad as the dialog's parent, instead of setting an owner field on the shared dialog. That is worth checking wherever else that field is read.

The send test types text containing a no-break space, a line break and more text, then sends a selection that also contains one. It checks the exact resulting text, that the caret is at the end, and the saved bytes: UTF-8 no-break spaces and CR LF line ends. One undo must restore the typed text, and an undo must still be available after it.

The exit test is data-driven over lists of `MsgAnswer`, which needs `Q_DECLARE_METATYPE(QList<MsgAnswer>)`. The rows cancel at the first document, at the second changed document, at the pad, and at the pad after a Yes on the first. Each row checks the order of questions: paths read from the bracketed part of the message, and the pad recognised by its "Text Changed" title. It then checks that all three windows, the pad and the main window remain with their text, and what is on disk. A second exit answering No to everything must end the program, with one question fewer when the first document was saved. The existing exit test gains the same "nothing closed" checks and a two-question retry.